Graph panels can only put the plain tick numbers on their axes, and the horizontal axis label always comes from the variable's label or name. Some plots need their own text at the ticks, such as percents placed at quantile positions, and need a horizontal axis title that differs from the variable label. Cell axes should accept tick texts supplied by the caller, on either axis, in place of the numbers. The horizontal label should honour an explicit _XLABEL dynamic when a panel sets one. Panels that set neither should draw exactly as they do today.

Today draw_axes_of_cell decides which grid slot gets axes. The x axis goes under the lowest occupied row of the column, or under its lowest row when strips are off, and the y axis goes beside the first column when that slot has a cell or strips are off. It then calls draw_x_axis and draw_y_axis with just the tick positions. Those functions build their strings from tick_texts(ticks), so a caller cannot supply its own labels. finish_page takes the horizontal label from _VARLABEL, falling back to _VARNAME, so a plot whose x axis is something other than the variable itself has no way to say so.

For the texts, I am giving the axis drawers an overload that takes a vector of strings. The old signatures forward to it with tick_texts(ticks), so existing callers elsewhere stay untouched. In draw_axes_of_cell I add two optional pointer parameters, xtexts and ytexts, defaulting to nullptr in the header. A null pointer means "use the numbers", which I compute here with tick_texts. Pointers with defaults keep every current call site compiling. An empty vector could not serve as the "not given" case, because an empty tick list is legitimate. I considered a separate function for quantile-style cells, but that would duplicate the lowest-row and first-column placement logic, and that logic should stay in one place.

One edge case is that the supplied texts must line up one-to-one with the ticks. The drawers index texts by tick position, so a shorter vector would read past its end. Callers passing texts are responsible for the sizes matching, and the new header comment should make that pairing clear. Overlap thinning in draw_x_axis still operates on whatever texts it receives, which is what we want for longer percent strings too.

For the label, finish_page reads _XLABEL first, then _VARLABEL, then _VARNAME. A panel without _XLABEL therefore behaves exactly as before, and the header comment gets updated to list the new order. Tests should pin two things. A panel with _XLABEL set shows that text as the horizontal title, and one without it still shows the variable label. A cell drawn with custom texts shows those strings at the tick positions, while the default path still prints the formatted numbers.